The screenshot tool that renders Brindlewick's windows into PNG files for the documentation stops after the main window and the about box. The settings dialog, the design dialog and the rendered preview window have no screenshots, so the manual shows stale images of them or none at all. The tool should also produce images of these three screens, and the preview image must show the document after it has finished loading, not a blank or half-drawn page.

At present the tool builds the main window and the about box, shows each one, pumps events with QApplication::processEvents, grabs the widget and saves it under the output directory. That works for plain widgets. The two data dialogs, DocumentDataForm and DocumentCodeForm, probably fit the same pattern. Both take the app, the dialogs object and a ProgramFolder, so I build one ProgramFolder pointing at BRINDLEWICK_SOURCE_DIR "/data" and reuse it for both. The preview is different. I reach it the way a user does, by triggering window.DocumentView_ProjectMenu and taking window.documentView(). It appears to be web-engine based, which is why I set QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts before the QApplication is constructed, since both have to be in place that early. One processEvents call will not wait for an asynchronous page load.

For the preview I watch loadFinished with a QSignalSpy and wait up to 20000 ms. After that I add a QTest::qWait of 1500 ms, because the signal can fire before the first paint. I deliberately do not fail if the wait times out; the tool still saves whatever is on screen, so a slow machine gives a weak image instead of no image. I resize the view to 820×900 so the output size stays stable from run to run. I still need to check that the build links QtTest and defines BRINDLEWICK_SOURCE_DIR for this target. A manual check should confirm that all three new PNGs appear and that the preview one is not blank.